In the MIDI settings dialog, some text does not fit. The "Only for Notes Above", "Minimum Pitch Change" and "Minimum dB Value" captions in the note-on event generation group appear cut off. The accidentals drop-down is too narrow to show its number next to the arrow. The dialog looks broken and the captions are hard to read. Every caption and the accidentals value should show in full. All controls should stay inside the "Note On MIDI Event Generation" and "Settings for MIDI Sequence" group frames, with the rest of the dialog unchanged.

The constructor of CMidiSettingsDlg places every control by hand in dialog units, using AddLabel, AddList and AddGroup. The note-on group is 248 units wide starting at x 7, so it ends at 255. It holds three columns. Each has a caption above a 56-wide list, at x 14, 96 and 178. The captions are 78, 78 and 70 wide. With the dialog font, those widths are probably a little too small for the caption text, so the text is clipped. The accidentals list at x 60 is only 28 wide, which leaves almost no room for a digit beside the drop-down arrow.

I don't want to make the group or the dialog bigger, because that would affect the template size and every other control. Instead I'll use the slack inside the group. The lowest-note caption grows to 82, ending at 96. I'll shift the second column to 98 and give its caption 84, so it ends exactly at 182. The third column then starts at 182, with a caption of 72 ending at 254, just inside the 255 frame edge. Its list ends at 238. The accidentals list goes from 28 to 32 and ends at 92, still clear of the Sharp and Flat radios at x 100. The lists stay 56 wide and the y positions stay the same. The FFT parameters dialog is getting the same kind of width rebalancing, which suggests these template metrics were tight in general.

A test should build the dialog, map each caption's geometry, and check three things. Each caption's width should hold its text at the dialog font's metrics. No label or list in the note-on group should cross the group's right edge. The second and third columns should not overlap. The accidentals combo should not overlap the radios.